Finding a timing-table entry by driver, vehicle and class name takes too much machinery today. Every scoring update first checks the whole table's names for writes made elsewhere. The lookup remembers past answers, and its callers have to thread it through the republish step and through a second copy-top-speeds variant. It also needs its own randomized test to prove the remembered answers still match a full search. The plugin is the only writer of those names, so this should get simpler and cheaper per update while finding the same entries, including the vehicles left out once all 150 entries are taken.

Today `TimeTable` takes a `TimeTableLookup` in each of its passes. `runScoringUpdate` calls `refresh` on it before `trackTopSpeeds`, `copyTopSpeeds`, `update` and `republishFastestLap`. The header comment says the lookup notices names written by anyone else and rebuilds itself. `republishFastestLap` uses it to reuse the fastest lap that `update()` found, and looks again otherwise. There are two `copyTopSpeeds` overloads. One looks each entry up. The other reuses the first pass's finds through `hostIndexOfEntry`, and only while the index is unchanged. So the guarantees hang on fragile "unchanged since" preconditions, and every update pays for the check against stale or outside writes.

My plan is to replace the lookup with an `EntryFinder` that is simply rebuilt when the table's names can change other than through these passes. That happens at plugin construction, after any shared block exists, and in `runStartSession` right after `publishedTimeTable().reset()`. The REQUIRES on the passes then reads: `finder.rebuild(*this)` since the table was last reset or its names written other than by these calls. The per-update refresh goes. An alternative that stays close to the present code would be to keep `refresh` but make it cheaper. That still leaves the detect-and-remember design and the randomized test that exists only to police it, so I'd rather drop the idea of outside writers altogether. This probably assumes nothing outside the plugin writes the published names. I need to check every other place that writes or resets the table, so that each one rebuilds the finder.

Knock-on changes are straightforward. `copyTopSpeeds` keeps only the host-index form, so callers always pass the vehicles and `hostIndexOfEntry`. `republishFastestLap` loses its lookup parameter. It can probably rely on the private index of the entry that `findFastestLap()` copies, so I'll check how it uses that. The plugin's member becomes `entryFinder_`, and the `name_index.h` and `time_table_lookup.h` includes go.

For tests, the fixture's `cycle`, `update` and `track` rebuild the finder before their passes, as a caller that may have written names must. The `copyTopSpeeds` helper builds a host array in the block's entry order with an identity `hostIndex`. It allocates at least one element so `data()` is valid when no vehicles are counted. The 151st-driver test should check directly that no entry carries "Latecomer" instead of asking the lookup. The randomized test comparing remembered answers with full searches has nothing left to check, so it goes, along with the mention of timing lookups in that file's header comment.